The end-to-end test that drives the parameter window compares the simulator's log against the expected frames after a fixed 300 ms sleep. The simulator writes its log after each event, so the last frame can arrive after the check. This makes the test flaky on slow or loaded machines. The test should wait until the frames are actually there.

The parameter-window test builds `expected` from the frames of every step. It then calls `waitFor([] { return false; }, 300)`, which is really a blind 300 ms sleep, before comparing `bytesAfterStartCommand(logPath)` with `expected`. The simulator logs after each event, so the final frame may land after the message the test reacts to. Nothing in the test makes 300 ms enough under sanitizers or heavy load. Raising the sleep would only slow every run. Waiting on the real condition, with the log bytes equal to the expected bytes and a generous 5000 ms ceiling, returns as soon as the log matches. The `EXPECT_EQ` after the wait stays, so a timeout still shows the actual difference instead of a bare false.

While I'm here, `frame()` copies `data` into a fresh vector just to put the header in front. Taking ownership with `std::move` and inserting `{3, step}` at the front builds the same bytes with one fewer copy. That needs `<utility>`. The checksum loop still covers the whole vector, header included, so the frame bytes are unchanged.